The explain reader charges one read from its fixed budget for every header it fetches beyond the file's head. That is fine for a file with a handful of top-level structures. A walk over many small ones, such as a fragmented MP4 or an OpenDML AVI with many RIFF extensions, spends the budget long before it reaches the end. Callers also cannot tell "the budget ran out" apart from "the file is short". Separately, tags that tools append to the end of files (APE, ID3v1) make a file look as if it goes on past its media. I want walks to reach the end cheaply while the total cost per file stays bounded. A walk that gave up for lack of budget must be distinguishable, so nothing is judged from it. And the reader should be able to say where the media content really ends.

Today `ExplainReader::Read` serves a request from `head_` when it fits. Otherwise it returns false if there is no source or `extraReads_` has reached `kMaxExtraReads`. If neither applies, it increments the counter and reads exactly `out.size()` bytes. So each 8- or 16-byte box header after the head is its own read. With a budget of 40, a fragmented file, which has two boxes per fragment, cannot be walked. A failed read also carries no hint of why it failed, so a walker cannot avoid calling a file truncated when really it just stopped looking.

Raising the budget alone would make every file cost many tiny reads. A per-walker cache would have to be written again in the ISO and AVI code. Instead I want the reader to fetch a window on each read beyond the head and keep the last one. Its size is `kFirstWindow` shifted left by the number of extra reads so far (the shift is capped at 5), then limited to `kLargestWindow`. The read covers at least `out.size()` and otherwise no more than what is left of the file from `offset`. Later requests that fall wholly inside `window_` (checked against `windowAt_` without overflow) cost nothing. When the computed length equals the request, I read straight into `out` and leave the window alone. If the source returns fewer bytes, the window shrinks to what arrived, and the read fails if that is less than was asked. When a read is refused because the budget is spent, I set `outOfBudget_`. Walkers probably need to check that before judging; the ISO and AVI walkers still need a look to make sure they do.

For the end of the content, I read at most the last 160 bytes once: 128 for ID3v1 plus a 32-byte APE footer. If the last 128 bytes start with "TAG", they come off the end. Then, if "APETAGEX" sits just before that point, I take the size field at footer offset 12. I add 32 more when bit 31 of the flags at offset 20 says a header opens the tag. I subtract the total only if it is at least 32 and no more than what remains, so a damaged field is ignored. The result is cached in `contentEnd_`.

Edge cases: files shorter than 160 bytes use only the tail that exists. Files under 128 bytes skip the ID3 check, and the same goes for APE when fewer than 32 bytes remain. That one lookup itself spends a read but leaves the window alone, since it asks for all that is left of the file and so reads straight into its own buffer; the ISO fragment-index check at the end gets nothing from it.

Tests should pin down several things. Consecutive small reads inside one window do not raise `extraReads()`. Windows grow and then stop at 16 KiB. A request larger than the window is still served whole. A refused read sets `outOfBudget()` and a short file does not. `ContentEnd` is right for ID3v1 alone, APE alone, APE with a header, both tags together, and an absurd APE size.